The schema-update window's progress bar only moves when a step finishes. On a large database, one step runs for many seconds: "Preenchendo o resumo de vendas", which fills the sales summary from every item. During that time the bar sits still and the window looks hung. The bar should advance while a long step runs, rise steadily, and end full when the update completes. The window must keep painting throughout. The existing behaviour must stay: the label names the current step, the bar starts at zero, and the update reaches the current schema version.

Today the update window's bar, pbrPassos, counts whole steps. Its maximum is schemaVersionAtual() - 1, and the value moves by one as each step completes. That is fine for quick steps. The sales-summary fill scans every item to build TB_Venda_Resumo and its triggers, so on a real database that step can hold the bar still for a long time. A bar with one tick per step cannot show progress inside a step, so the scale has to be finer.

My plan is to give each step 1000 units. The maximum becomes (schemaVersionAtual() - 1) * 1000, and a long step reports a fraction of its share while it runs. The simpler fix of adding sub-steps as extra ticks would make the maximum depend on the data, while a fixed 1000 per step keeps the scale predictable. The existing test that checks the maximum on the "Ampliando os nomes de itens e produtos" step has to change to the scaled value. Its check that the bar starts at 0 stays as it is. In the new scenario only the summary step remains, so the maximum there is exactly 1000. The window must also keep painting while the work happens, as the existing step test already requires.

The sharing of code between tests also needs attention. The paint-counting event filter, ContaPinturas, lives inside this test file's anonymous namespace. The exit-copy test also needs to count paints, because that copy now shows its own progress window with a 1000-unit maximum. So I will move ContaPinturas into a shared header under tests/shell, include it from both tests, and delete the local copy.

For the new test, aLongStepMovesTheBar, I need a database whose only pending step is the summary fill, with enough rows that the fill takes real time. I will migrate it fully and then undo that step. That means dropping the six TR_*_Venda_* triggers (the test checks the count is exactly six, so the LIKE pattern is pinned), dropping TB_Venda_Resumo, and setting user_version to schemaVersionAtual() - 1. I will then insert 20000 orders and 200000 items spread over days, names and categories, so the fill has real grouping to do.

Timing is the tricky part. If the step finishes before the test connects to valueChanged, early values are lost. To prevent that, a second connection, "outro", holds BEGIN IMMEDIATE, and the busy timeout is raised to 30000 so the update waits on the lock instead of failing. Inside the window callback, the test waits for the summary label, checks the maximum, records the current value, connects to valueChanged, and only then issues ROLLBACK. Afterwards it restores the busy timeout and removes the extra connection, so later tests are unaffected.

The test should pin down the following. The update reports no failed steps (r.passos is empty) and the schema reaches the current version. The first recorded value is 0 and the last is 1000. At least three values fall strictly between the ends, which proves movement during the step and not only at its boundaries. The whole sequence is sorted, so the bar never goes backward. The update code itself still needs to call back with progress from inside the long fill and keep the event loop turning.